A sweep sends every echo request at full burst speed. When the targets are neighbours on a link of this machine, each request to an unknown neighbour costs an ARP broadcast and a neighbour entry, so sweeping a large local subnet floods the link and the neighbour table. Requests to those neighbours should leave at a bounded, configurable rate, while addresses behind a router still go out at full speed. Separately, when many rows are refused with "host unreachable", live or unrelated rows get marked silent because a send fails on another row's pending error. Both problems make sweep results wrong or harmful.

Today `Vague` puts every target position into `m_aEnvoyer` and `EnvoyerRafale` drains it in bursts of `rafale`, paced only by `pauseRafaleUs` and a 2 ms back-off when the kernel has no room. For an address on one of our links, each request to a neighbour the kernel does not know yet means an ARP broadcast and a new neighbour entry. A sweep of a thousand local addresses therefore produces a storm of broadcasts. Addresses reached through a gateway cost nothing of the kind. The pacing must tell the two apart, not just slow everything down.

To classify a target I read the routing table once per wave, and only when a pace is asked for. `DestinationSurLien` takes the route table text and keeps the route with the longest matching mask. On equal length the lower metric wins, and a later route with an equal metric does not replace the current one. Routes not marked up are ignored. The target counts as on-link only when the chosen route has neither the gateway nor the reject flag and does not go through `lo`. If the table is empty or unreadable, nothing is on-link, so the sweep behaves as it does today. On-link positions go to a second queue, `m_aEnvoyerLien`. A token bucket meters them: `cadenceSurLien` tokens per second, at most 10 ms worth kept (never less than one), starting with one token. `EnvoyerRafale` refills before each send and takes an on-link row only when a full token is there. Otherwise it sends from the free queue, or stops the burst when only on-link rows wait. `Executer` then sleeps at least until the next token. I use a bucket rather than a fixed pause per burst so that the two kinds of target can be interleaved without routed rows waiting behind local ones.

The rate comes from the options. A negative value means "use the programme setting", capped at one million. That stops the conversion to int from overflowing, and it resolves the setting in `Balayer` so that `BalayerAdresses` callers can still pass an explicit rate or zero. The setting itself needs adding to the programme's reglages.

The second fault is in the send. The datagram socket reports errors through a pending socket error. A `sendto` can fail with an error left by another address's report. The current code retries exactly once and treats a second failure as this row's own. When many rows are refused while requests still go out, and the replies are handled on another CPU, a fresh report can land between the two tries, so a reachable row is dropped as unanswered. The fix is to retry until the row's timeout. Each report read in between is judged for its own row. I am moving this into a shared `EnvoyerIcmp`, together with the error-queue reading in `LireFileErreursIcmp`, because the single-ping code has the same two-try loop and the same hand-rolled `recvmsg`. Both callers then agree on which reports are final. Only destination unreachable and time exceeded count. Parameter problem no longer ends a row, so the raw filter and `AnalyserReponseBrute` drop it as well, and the errqueue include goes away here.

Edge cases: a refused on-link send still pops from the queue it came from, and it spends no token. A token is spent only when the request actually leaves. `AttenteJetonUs` returns zero when no on-link row waits or when pacing is off, so it does not delay routed rows once no on-link row waits. `PeutEnvoyer` must look at both queues.

Tests should pin down `DestinationSurLien` on sample tables: longest prefix, the metric tie-break, gateway, reject and `lo` routes, and down routes. Existing expectations that treated type 12 as an error need updating. An integration test should sweep mostly refused rows with the sweeping thread pinned to one CPU and check that live rows still answer. A benchmark should measure the request rate to silent on-link neighbours against routed ones.